When a content view's layout has many faults, such as dozens of views naming taper files that are all missing, every fault is traced as its own error line and floods the log. Trace only the first ones, as layout warnings already are, then one line saying the rest are not traced. Every fault must still be noted, and the editor must still be refused.

Today ReportFault finds the view the fault belongs to and calls noteLayoutFault. If that returns false it stops; otherwise it always traces the fault at error priority. Nothing limits how many faults are traced, while warnings are already capped per view by csMaxLayoutWarnings in JEX_XML. I add a matching csMaxLayoutFaults of 32 next to it. The check comes after noteLayoutFault, so the fault is recorded before anything is skipped, and the editor is refused as before. Once layoutFaults().size() is past the cap, I trace nothing for that fault. Only when the size is exactly one past the cap do I trace the "more than N faults" line, so that line appears once. When no view is found, faults stay uncapped.

A test should use 40 meters whose taper files are missing. It should expect the first 32 fault lines, then the summary line, and a refused editor. The test fixture has to pass each later trace through InResources, because those lines contain the resources placeholder.